The integral sign is still painted as a special pre-rendered image. Every Canvas implementation has to support that extra path, and the raster canvas must be handed three coloured bitmaps. The sign should come through the ordinary glyph path like any other symbol.

That would leave one drawing route, fewer moving parts, and no bitmap set to keep in step with the font.

Today the Canvas interface has a pure virtual IntegralImage that takes an IntegralInk and a rectangle. Each backend does its own version. RasterCanvas scales one of three RgbaImages rendered by RenderIntegralSign and alpha-blends it. ShapeCanvas stretches IntegralOutline from a 28×68 frame. GdiCanvas uses GDI+, and the test wrappers forward or ignore the call. The canvas already exposes GlyphById, which draws by glyph index. That is probably enough to draw the integral from the math font.

So I am dropping IntegralImage and the IntegralInk enum from the interface, along with every override. RasterCanvas loses the integrals constructor argument, and IntegralImages goes too. The raster tests for image scaling and the committed PNGs go with it. The call sites that painted the integral still need a look, so they can switch to the glyph path with an Rgb colour. The generator tool, integral_sign.h, the PNG resources and IntegralOutline may now be unused and also need checking. Tests should pin down that the sign is drawn as a glyph in the requested colour.